When saving projects.json fails in the background, callers get only a bare message string. They cannot tell which record-file operation failed, so the store and its screens cannot treat a save failure differently from other errors in lastError. Background saves and waits should report a structured failure that says which operation failed and why. The two overlapping background-save entry points should also become one.

Right now ProjectStorage exposes saveProjectsInBackground, which reports only failures as a QString. It also has saveProjectsInBackgroundReporting and waitForNewestProjectsSave, which return or report std::optional<QString>. Underneath, ProjectsFileWriter's writeNow turns Error and std::exception into plain text, so the kind of failure is lost before it reaches the store. I want the writer to return a StoreFileFailure that carries an Operation (saveProjects here) plus the description. That type then travels through CompletionHandler, write, waitForNewest, the storage methods and the store's projectsSaveLanded signal. Wrapping the string at the store level is not enough, because only the writer knows which operation it ran. The failure-only variant just filters the reporting one, so I drop it and keep the single reporting method. Its callers probably need a look to switch over.

saveProjects still throws FileError, now built from failure->description, so synchronous callers see the same text. The store probably keeps lastError as the message and tracks a file failure beside it, so that lastFileFailure is cleared whenever lastError shows something else. A test should check that a failed background write reports Operation::saveProjects with the error's description, that a success reports none, and that waitForNewestProjectsSave returns the same failure.